Entry names printed in the tool's messages are only partly escaped. Bytes below 0x20 and 0x7f are written as \xHH, but every other byte passes through untouched. A crafted name can therefore still reach the terminal with C1 control characters, either encoded as UTF-8 (such as U+009B) or as raw high bytes that form no valid UTF-8. Such names should be shown escaped. Printable ASCII and properly encoded UTF-8 letters, such as "Küste", should still appear as they are.

Today `printable_string8` walks the name up to the first NUL or the end of the field, and escapes a byte only if it is below 0x20 or equal to 0x7f. Everything at 0x80 and above is copied through. That lets two things through. One is U+0080–U+009F written as UTF-8, which is 0xc2 followed by 0x80–0x9f. The other is a stray byte like 0x9b that some terminals read as an 8-bit CSI. The simple alternative, escaping every byte from 0x80 up, would mangle real UTF-8 names, and the existing test already expects "\xc3\xbc" to survive. So I will decode properly instead. A small helper returns the length of a well-formed sequence starting at the current byte, or 0. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut off by the end of the field.

A valid non-control sequence is copied whole. A C1 character has its whole two-byte sequence escaped. A byte that starts nothing valid is escaped alone, and the scan moves on one byte so it can pick up again at the next byte. The output buffer is 8*4+1, and each input byte produces at most four output characters, so it still fits. The header comment has to describe the new rule. The test should become a table covering a plain name, C0 and DEL, C1 as UTF-8, raw 0x9b, a three-byte letter cut short, and a valid UTF-8 letter. Each case should be checked in the printed "level:" line.